Repairing a click with AR Interpolate fixes only the few frames at the jump. Many clicks are steps: a sudden jump followed by a decay that lasts dozens of frames. After repair, that decaying tail is still audible right after the patched gap. Span repairs, where the click's disturbed frames are already known, should also remove such a tail, within a limit on how many frames after the span it may reach. A lone spike should still be left with only its gap changed. Other repairs that use this code should behave as they do now.

Today `repairRange` handles `RepairMethod::ArInterpolate` by calling `arRepairGap` on frames a + 1 .. b - 1 inside the block buffer. If that fails, it falls back to `bezierCurve`. `RepairSpanInBuffer` pads the known span by `kSpanPad` on each side and sends it through the same path. Nothing looks past b, so a step click loses its jump but keeps the exponential tail that follows it.

The new click routine in the AR module does the work. It solves the gap, tries decays over up to `maxTail` frames after the gap, removes the best one only when it lowers the prediction error energy by far more than noise would, and then solves the gap again. It returns false, with nothing changed, in the same cases as `arRepairGap`. I don't want every caller of `repairRange` to switch over. So I add a trailing `maxTail` defaulting to -1, meaning the old gap repair, and call the click routine only when it is zero or more. `RepairClickInBuffer` and any other caller keep the default. I still need to check that none of them passes a value by accident.

`RepairSpanInBuffer` takes `maxTail` and passes `std::max<int32_t>(maxTail, 0)`. The span path therefore always uses the click routine, even with no tail allowed. A zero tail probably gives results close to the gap repair, though its model is fitted a little further away. The frame count passed is the whole block, so any tail stays within the block's frames. If the call fails, the curve fallback runs exactly as before. The header gives `maxTail` a default of 0, so existing span callers compile unchanged. The document-level repair in the commands file gets a matching parameter, and `RepairClick` computes the tail from the repair width minus the measured width.

The test should build a synthetic step, a jump decaying with tau of nine over sixty frames on an AR process. It checks that the click repair reports a changed end well past the gap but within `maxTail`, and that its error against the clean signal is far below that of the gap-only repair. Every frame after the reported end must be untouched. A second case uses a lone spike: the click routine must report the gap's last frame as the end, stay close to `arRepairGap` inside the gap, and leave every frame outside the gap unchanged.